Listing a large folder, such as a dumps directory with thousands of files, does more string allocation per entry than it needs to. For every file it builds a temporary name just to skip "." and "..", and it builds each full path through an intermediate string. Listing should stay correct but cost no more than the entry's own strings.

Right now ListDirectory copies data.cFileName into a local std::wstring named name on each iteration, only to compare it against "." and "..". Then EntryOf builds fullPath as directory + entry.name, which creates a temporary that may reallocate as it grows before it is moved into place. On a folder with thousands of entries these short-lived allocations add up, and none of them are needed. The directory-entry skip can compare the raw WIN32_FIND_DATAW buffer directly with wcscmp. That needs <cwchar> and allocates nothing. In EntryOf I reserve directory.size() + entry.name.size() on fullPath and append both parts, so the only allocations left are name and fullPath. I add a short comment saying so, so the reason isn't lost later.

Behaviour must not change. The skip still matches exactly "." and ".." and nothing like "..foo". fullPath must equal the prefix, which already ends in a backslash because of WithSeparator, followed by the name. A test should list a directory that holds ordinary files plus names starting with dots, and check that only the two special entries are dropped and that each fullPath is the prefix plus the name.